Error and warning colours in the settings and character-editor screens are defined ad hoc: a red in SettingsForm here, private green, orange and accent literals in one file, and hand-rolled alpha helpers elsewhere. Make these screens take their status colours from one shared palette so they stay consistent.

Right now the fetch-error label in LLMModelSection::modelBlock is tinted with SettingsForm::systemRed. The provider row keeps its own kGreen, kOrange and kAccent literals plus a hard-coded row fill, and both it and the editor card parts carry a local withAlpha helper. Each screen picks its red, orange or translucent fill independently, so one adjustment means finding every copy. I'll move these widgets onto the SystemColor and Palette names from ui/kit/palette.h, using redDark for error text here. I won't extend SettingsForm with more colour constants, because the palette already belongs to the UI kit, and colour is not a form concern.

In this file that means one include and one colour swap. The layout, the object name "fetchError" and the word-wrap setting stay as they are. The companion edits are the face gallery, the new-character alert, the face cell delete icon, the card parts and the provider row. The local withAlpha helpers give way to Color::withOpacity. Whether SettingsForm::systemRed still has other users needs a look before I drop it. A test should check that the fetchError label's palette text colour equals SystemColor::redDark.